The app-directory test mixes two cases: the installed layout and a folder of the user's own. Its name describes the installed case. It should cover only the user's own folder, with a name that says the folder holds everything and the entry comes first. Each test then pins one clear behaviour and overlaps less with others.

Right now the test builds an `InstalledLayout` and resolves `lookupAppDirectory(bin)`. It expects `path`, `catalogueDir` and `startFolder` to equal `dataDir()`, `userDataDir()` and `documentsDir()`. Then it moves on to a temporary folder of the user's own, including a missing one that keeps its name. The name only describes the first half, and the comment about the installed data folder never being written to belongs to that half too. The installed-layout resolution is probably pinned by another test. I still need to confirm that before dropping it here, or coverage is lost.

I will remove the installed-layout expectation and its comment, and rename the test to say that the user's own folder holds everything and the entry comes first. I keep `installed` and `bin`, since the remaining part probably still uses `bin`.

What the test should still pin: an own folder takes every role, a missing folder keeps its given name, and the entry takes precedence over the fallback.